In the analysis window, a screen reader announces the year-step buttons by their captions, "<<<" and ">>>", which tell a blind user nothing. These buttons, and other sign-captioned buttons and card pictures elsewhere in the app, should be announced with meaningful Dutch names, so the windows can be used by ear.

In TAnalyseBox::createControls the buttons btLess and btMore are built by flatButton with the captions "<<<" and ">>>". They also get the tooltips "Eerder" and "Later". Without an explicit accessible name, a screen reader probably falls back to the caption and reads out a string of angle brackets. The tooltip is the right wording, but I should not rely on a reader picking it up as the name.

The fix is to give each button its accessible name directly after creating it: "Eerder" for btLess and "Later" for btMore. I use the same text as the tooltip so the two cannot disagree. I could have changed flatButton to copy the tooltip into the accessible name for every button. But other buttons made by flatButton, such as btFilter, have real captions and would then no longer be announced by them, so naming only these two is the narrower change. The other windows are getting the same treatment for their sign-captioned buttons.

A test should check that btLess and btMore report "Eerder" and "Later" as their accessible names, and that their captions stay "<<<" and ">>>".